The command-line parser lacks payment options for `servir` and a `simular-pedidos` command for generating test orders for an account. Both should be added, and clearly invalid combinations should be rejected with a usage error instead of being accepted quietly.

Today `interpretarLinhaComando` handles `servir` and `criar-conta`, and rejects bad input by throwing `ErroDeUso`. The `RecusaOQueNaoEntende` test walks a list of cases and expects each to throw. I am adding three options to `servir`: payment mode (`--pagamento`), environment (`--ambiente`) and a commission (`--comissao`). I am also adding `simular-pedidos`, which takes `--email` and `--quantidade`. The parser has to validate these up front so that mistakes fail at the command line, not later at runtime.

The cases I want pinned down as rejections are these. Simulated payment combined with `--ambiente producao` must fail, so fake payments can never run in production. An unknown mode such as `cartao` must fail. A commission written as `10%` must fail, because the value has to be a plain number; the parser will probably expect a number or a fraction. `simular-pedidos` without `--quantidade` must fail, and so must a negative quantity. Positive cases that parse into the result struct probably belong in other tests.